The encoder spends too much time in scalar byte loops that are executed for every block and every reference picture. These are the half-pel interpolation of each new anchor picture, the loads of source and difference into the transform input, the reconstruction adds with clipping, the bidirectional prediction average, and the AC coefficient writer, which steps through all 64 scan positions and writes each field separately. The goal is faster encoding with a bitstream that stays exactly the same, bit for bit. These hot spots should use the machine-specific kernels wherever those are available.

Today, Frame::interpolate walks every luma row with plain per-pixel loops to build the right, below and diagonal half-pel planes. On the right edge it repeats the last sample, and on the bottom row it uses the same row as its own lower neighbour. In the block coding path there are separate loops per case. One copies source samples or source-minus-prediction into diff before fdct. Another rebuilds dst, with four branches: intra coded gives clip8 of the residual, intra uncoded gives zeros, inter coded gives clip8 of prediction plus residual, and inter uncoded gives a copy of the prediction. The B-picture mode decision averages pred and predB over 384 bytes in a scalar loop. These are exactly the simple, regular operations that a SIMD kernel table handles well. The EncoderKernels struct already carries idct, ssd16 and the quantisers, so I'll add halfPelRow, average, blockIn, blockOut and nonZeroMask there and call them through k.

Routing the existing loops through kernel pointers is better than trying to coax the compiler into vectorising them. The kernels already pick an implementation by machine level, and each new entry can be checked against a plain version. The kernel contracts have to state the edge rules the old loops relied on. halfPelRow has to treat the last sample as its own right neighbour. The caller keeps passing the current row again as b on the last row. average asks for n to be a multiple of 16, and 384 is one. blockIn takes a null pred to mean intra. blockOut takes a null pred to mean "residual alone, clipped". The uncoded cases stay as memset or memcpy per row, using dst.w as the stride.

putAc is the other cost. It tests all 64 zigzag positions and issues two or more bw.put calls per level. Instead I'll take the natural-order nonzero mask from the kernel and map each set bit through an inverse zigzag table, built once in a function-local static, to get a scan-order mask. For intra blocks I clear bit 0, since the DC is coded elsewhere. Then I iterate with ctz. The run is the distance from the previous written position. prev starts at -1 for non-intra and at 0 for intra, which gives the same runs as the old counter that started at n = 1 for intra.

I'll also fuse the writes. The sign goes into the low bit of the VLC value in one put of length + 1. The non-intra first-coefficient short code becomes '1s' as 2 | sign in two bits. An escape becomes '000001' plus the 6-bit run as a single head, shifted over the level field. For MPEG-2 that is 24 bits in total. For MPEG-1 it is 20 bits, or 28 bits when the level is 128 or more or -128 or less, using the 0x00 or 0x80 prefix byte. I need to check that bw.put accepts 28 bits in one call. The field masks must match the old ones: level & 0xFFF, level & 0xFF, and level + 256 for large negative levels. The run/level sanity check stays, even though a mask-derived run can no longer fall outside 0..63.

Edge cases to watch are an all-zero block, where the mask is empty and only the end of block is written, an intra block with only a DC, and a level at position 63. __builtin_ctzll is never called on zero because each loop runs only while the mask is non-zero. The inverse table depends on kZigzag being a permutation.

Tests should check every SIMD pixel kernel against the plain one, including odd widths and the last-sample rule in halfPelRow, null versus real pred in blockIn and blockOut, and clipping at both ends. nonZeroMask should be checked against a scalar scan. Beyond that, a full encode should produce byte-identical output before and after, for MPEG-1 and MPEG-2, including streams that hit every escape branch.